The simulated printer serves every TCP connection side by side. A real printer with a single raw-port session takes one client at a time, in the order they connected. Tests cannot reproduce that queuing today. The simulator needs an opt-in way to behave like such a printer.

Right now Acceptor::Run accepts a connection, reaps finished ones, then spawns a thread per connection to run serve_. So a second client gets served while the first is still open. I'll add a serial mode to the Acceptor constructor, defaulting to false so existing callers keep their behaviour. In serial mode, Run calls serve_ directly on its own thread and only returns to accept4 when that connection ends. The kernel backlog then holds later connections in the order they were opened. This is simpler than a queue plus a worker thread, and it needs no connections_ bookkeeping. SimConfig gets a tcp_serial field, and SimPrinter passes it when it builds the TCP acceptor.

A test should open two connections and send a status packet on the second. It should check that no packet is recorded while the first stays open, and that once the first closes the packet is recorded and the reply comes back. For WaitForPackets to also mean "acted on", ServeCommands should record a packet after session.Feed rather than before it.